The map only works when the station is started from its own install folder. The globe file, the locate button image, the placemark and target icons and the aircraft model are all looked up relative to the current working directory. Started from a shortcut, an autostart entry or another shell directory, the globe fails to load and the icons and aircraft are missing. These files should be found next to the executable wherever it is launched from, as the other station resources (style images, translations, fonts) should be. The drone model must keep its 10× scale.

Today the map code holds its files as "./earth/…" strings: kEarthFile for Globra.earth, kLocateImage, kPlacemarkIcon, kTargetIcon, and kAircraftModel, which is "./earth/drone.osgb.10.scale". These strings go straight to osgDB::readRefNodeFile, ImageControl::fromFile, PlaceNode and ModelNode::fromFile. OSG and the globe library resolve a leading "./" against the process's working directory, not the binary's folder. So the map depends on how the station is launched. Themes and translations have the same weakness in their own files, and they and fonts are moving to a shared station_files::path helper. The map should use that helper too, so every resource follows one rule.

I plan to keep the constants as bare relative names such as "earth/Globra.earth" and add a small EarthPath helper. It passes the name through station_files::path and converts the result to std::string for the OSG-side APIs. Every call site then wraps its constant in EarthPath. I don't want to bake an absolute path in at static-initialisation time, because the application directory is not known before QCoreApplication exists.

The aircraft model needs care. Its ".10.scale" suffix is not part of a file name. It tells the scale pseudo-loader to load drone.osgb and scale it by 10. If I resolve the whole string as a path, any existence check inside station_files::path would fail, or the resolved name would be mangled. So I split the suffix into its own constant, kAircraftScale. I resolve only "earth/drone.osgb" and append the suffix after resolution. The qWarning on failure still prints kAircraftModel, which is now the bare relative file name. That is still useful to read, though it no longer shows the scale.

The preload is the other subtle case. startEarthPreload starts preloadEarthFiles on a std::thread. I'd rather not call into Qt's application-directory lookup from that worker. So I resolve the earth file once on the starting thread into a file-scope g_earthFilePath, before the thread is created, and the worker only reads that string. There is an edge case I still need to check. startEarthPreload guards qAddPostRoutine on QCoreApplication::instance(), which suggests it can run without an application object. I need to look at what station_files::path returns then; probably an empty directory, which would fall back to a relative name. Another point to check is the conversion to std::string. toStdString gives UTF-8, and an install folder with non-ASCII characters on Windows may not open through OSG's narrow-string file APIs. Using an absolute path for Globra.earth should also help any relative references inside the earth file, which are probably resolved against the earth file's own location.

Beyond this file, the header comment that names "./earth/Globra.earth" should say the file sits next to the binary. I should also grep for any remaining "./earth" or "./res" literals elsewhere. The theme code is switching its tool-bar icons to a "res:" prefix, which probably relies on a search path registered by station_files. I need to confirm that this registration happens before the first theme is applied.

A test should start the station, or at least the map widget, with a working directory other than the install folder. It should check that the globe loads and that the icons and drone appear. For the helper, it should check that EarthPath of a relative name yields a path under the executable's directory, and that the aircraft string ends in ".10.scale" after the resolved drone.osgb path, so the model keeps its scale.